While a basin data view is open, it holds a database transaction on the working copy. Everything other windows do meanwhile (a simulation run, long-term averages recalculated and accepted, a climate scenario saved) is written inside that transaction. When the user then presses Cancel in the view, all of that work is silently thrown away along with the view's own edits. Cancel should put back only the values the view itself changed, and leave what other windows accepted. If some values cannot be put back, the user should be told, and whatever stays changed should count as unsaved and make the last run's results out of date.

Today opening the data view starts a transaction, and the window test checks that db::InTransaction() is true right after open. Done commits and Cancel rolls back. Because the transaction is shared with the rest of the program, a run made while the view is open writes its SimResults inside it. Cancel then takes back the run's table and its claim to valid results. The run-menu test even treats that as intended. Writes from other windows are lost the same way, which is wrong: the user accepted them in their own window.

The cause is that the view's scope of undo is the whole connection rather than its own writes. I want the view to leave the database out of a transaction. It should keep its own record of what it wrote: the table, column, zone and date range, with the value each cell held before its first write. Cancel then writes those values back, but only where the cell still holds the view's value. A value another window wrote over the view's stays. A table dropped since the view wrote to it, such as a deleted simulation, is skipped. I could have used nested savepoints inside the old transaction, but that still keeps others' writes hostage to the view's lifetime, so I am not doing that. The view still has a pending edit session, so dataview::TransactionPending() remains the flag the window and close-box logic consult. The close-box test should check that flag instead of db::InTransaction().

Since Done no longer commits anything, the test for a failed commit on Done no longer fits. The failure that can happen now is on Cancel: writing the old values back can fail when another program holds a lock on the file. In that case the window still closes, and the user gets one critical prompt titled "Edit basin variables" with the text "Not every value changed in this view could be put back as it was: " followed by the database error. The basin panel's text is restored anyway, since that does not depend on the database. The value that stayed, 77 in the test, is a real change. So g::SavePending and g::ChangedSinceRun must both be set.

Edge cases for the undo record: a cell written twice must come back to the value before the first write. A cell emptied must go from Null back to its value. A write of the value already held leaves nothing to put back. Mass edits go through the same record. Undo must also report how many values it restored. Clearing the record on Done means a later Cancel-style undo does nothing.

Tests should pin down several things. Opening the view leaves no database transaction while TransactionPending is true. The locked-Cancel prompt and its flags must be checked. A run made during the view must survive Cancel, with its results valid, LastRunSimulation, ForecastInterval, and the Data menu item left enabled. Finally, averages and scenarios accepted in other windows must stay after Cancel.